The sample EVO that the sample disc writer produces carries subpicture packets on streams 0x20 and 0x61 that are only placeholders: a size word and filler, with no real display data. Now that the survey reports per-stream subpicture figures and there is a converter from demuxed subpicture files to presentation graphics, these packets read as damaged or empty, so the sample disc cannot exercise those paths. The sample should carry real, decodable subtitles on both streams, at a regular spacing, with display times, numbered consistently across both parts of the sample, and visually distinct so the two streams are easy to tell apart.

Today `writeSampleEvo` emits, on every fourth group, one 0x20 packet built by `framedPayload(200, Bytes{0x00, 0xC8}, 200, unused)` and one 0x61 packet of 400 bytes with header `{0x01, 0x90}`. Each is a size word followed by filler. That was enough while nothing looked inside subpicture payloads. The survey now hands every subpicture payload to a collector that counts units, display times and malformed units. A demuxed subpicture file can also be turned into PGS display sets. Against the current filler, the malformed count would be the only figure with anything in it, and the converter would have nothing to draw.

So I want each subtitle to be a real unit from the subpicture encoder. A helper builds a `UnitSpec` with the test palette, the packet's PTS and a stop delay, then draws text with `drawText` and passes it through `encodeUnit`. The two streams should look different on purpose. Stream 0x20 gets 2-bit white text with a black outline near the bottom of a 1920x1080 frame. Stream 0x61 gets 8-bit text near the top. For 0x61 I rewrite fill pixels of index 255 to a per-line palette entry starting at 16, so the colour runs from yellow to orange down the lines. That exercises the larger palette that only the extended form has. The text carries the subtitle number, so a viewer or a test can match units across streams and parts.

A real unit is larger than the old fixed payloads and can exceed one pack, so it has to be split. I put each piece in its own pack through `packPrivate`. Only the first piece gets the PTS, and `privateRoom(id, first)` gives the room accordingly. There is one catch: if a piece leaves the pack short by fewer than 6 bytes, padding cannot fill the gap. In that case I shorten the piece to `room - 6` and let the rest go into the next packet. Reusing `framedPayload` for this is not an option, because it fills to a size with filler and does not split an existing byte string.

The timing should come from the frame number rather than `g`. I want numbering continuous "over both parts", so I derive the frame from `pts` minus 90000 divided by `kFrameTicks`. Every 48th frame starts a subtitle shown for 140 units of 1024 ticks, about 1.6 s. The subtraction is clamped with `std::min` so it cannot underflow. However, any PTS at or below 90000 maps to frame 0. That is right only if the first part probably starts at 90000, and the callers' `firstPts` needs a look to confirm it. If a part started below that, several groups would each emit subtitle 1.

Both units of a pair share the group's PTS, which keeps the streams in step. No other code in this writer needs to change. Still, `fillTestPalette`, `drawText` and `encodeUnit` must be callable from here, and the encoder header must be on the include path for this target. The subpicture pack count in the returned stats probably changes too, so any test that pins it needs updating.

A test should check three things on the sample EVO: the survey reports units on both subpicture streams, `malformed_units` is zero, and the first and last display PTS match the 48-frame spacing. Numbering should carry over from the first part into the second. A round trip through demux and `sup2pgs` should give display sets without any warning. A unit that lands exactly six bytes short of a pack boundary would be worth a case of its own, to check the split.